Today, if the site folder or a folder above it is owned by another account or is writable by others, the program and the admin tool accept it without a word. Such an account could swap the site or its files. The start should go on, but the text log should name the folder at fault and say why. Users need German wording for four cases: another owner or open write access, on the site folder itself or on a folder above it.

The German string table is a sorted constexpr array of id and text entries, checked by IsSorted. It has no texts yet for a site other accounts could swap. Its last entries are ProtokollExport messages at 61484. I'm adding four entries at 61520 to 61523. Two cover the site folder itself (%1): it belongs to another user, or others can write to it. Two cover a parent folder %1 above site %2: another owner, or writable by others without the sticky bit. Those ids are past 61484, so the table stays sorted. The texts keep the "Warnung:" prefix and the %1/%2 placeholders that FormatStringId fills.

Elsewhere, text_ids needs names for these ids. The startup test uses text_id::kSiteOpen, probably 61521, the "writable by others" case. The check in platform/site_folder_check.h picks which text applies. The startup test should pin that modes 0770 and 0757 log the kSiteOpen text with the canonical path. It should also pin that 0700 logs nothing with "Standort" in it and that Protokoll entries stay unchanged.